Time-limited preloading of the block cache is handled in two places: the opening's own preload can stop at a deadline, and a later step continues it under a deadline too. That duplicates the clock logic, and the cache code depends on the database header only for a deadline constant. An opening should either preload everything or nothing, and all time-limited filling should happen in the step that continues afterwards.

Today `openDatabase` takes a deadline and passes it through `preloadCache` to `preloadFile`. Every `PRELOAD_BLOCKS_PER_CLOCK_READ` blocks, `preloadFile` checks `platform::monotonicMs` and returns 1 once the deadline has passed. `continuePreload` repeats the same check with the same constant. After a deadline-limited opening, `preloadSlot` is set to 0, so `continuePreload` walks every file again and skips blocks whose `blockpointer` is already set. So the cut-short path in `preloadCache` saves nothing that `continuePreload` could not do itself. It also makes the cache header include the database header for `NO_PRELOAD_DEADLINE`, and the cache code pull in the clock. I will make `openDatabase` take a boolean instead. `preloadCache` and `preloadFile` then stop only when the cache or the block numbers run out. The per-clock-read constant moves next to `continuePreload`, and the sentinel goes away.

Callers need updating. `getMove` reopens without a preload and hands the share of its allowance to `continuePreload`. With preload on, `preloadSlot` becomes `DBFP_SLOTS`, so `continuePreload` reports that nothing is left. With it off, the slot starts at 0, and blocks that probes have already read are still skipped. The test should open without a preload and check that a probe caches exactly one block. It should then check that `continuePreload(INT64_MAX)` returns true, fills many blocks and leaves every answer right.